The weight-tally machinery can only run one tally at a time in the whole process, because its sub-histograms are static buffers, and beginning a tally always clears the whole histogram. That blocks counting a transformed table in several threads at once, and it blocks letting several pieces add into one shared histogram. The goal is to allow independent tallies to run concurrently, each with its own working storage. A tally should add into the histogram rather than overwrite it. The single-call binary extraction should keep behaving as it does today for its existing callers.

The header declares count_binary_weights, which clears hist[0..N] and counts every message of a transformed table. It also declares the begin/add/finish WeightTally interface for a table transformed piece by piece. Behind both sit file-scope arrays g_sub and g_pair, the 32-bit sub-histograms that are folded into the 64-bit histogram. Because those arrays are global, the comment has to say "one tally at a time". begin_weight_tally also clears hist[0..N]. Together these two facts tie every tally to a single thread and to a histogram of its own.

To make tallies independent, I want the scratch to belong to the caller. I'll move the sub-histogram shape into the header as kTallySubCount, kTallySubBins, kTallyPairCount and kTallyPairBitsMax, with a TallyScratch struct holding sub and pair. The implementation's kSubCount and the related constants then just alias these, so the sizes stay defined in one place. WeightTally gains a scratch pointer, and begin_weight_tally takes a TallyScratch& ahead of N. Every helper in the implementation (clear_singles, fold_singles, count_singles, clear_pairs and the pair counters) then works through that scratch instead of the globals.

An alternative is thread_local globals. That would keep the signature unchanged, but it hides the cost: each thread silently carries 4 × 2^15 32-bit counts plus the pair tables. It also does nothing for a caller that wants two tallies in flight on one thread. An explicit scratch is clearer and lets the caller decide where the storage lives. count_binary_weights stays a single-threaded convenience with a static g_scratch, and it still clears hist first, so its callers see no change.

Dropping the clear from begin is the subtle part. A tally's result is now "hist has been added" the counts, so several pieces can sum into one histogram. Any caller that relied on begin to zero hist must now clear it itself. The blockwise record and the menu drivers both need a look for this. It looks like they are moving to a split_block_columns-style preparation and a workspace holding the scratch and group buffer. The scratch itself needs no clearing before use, because the tally clears what it uses at begin and after each fold. The header comment should say so, so that callers can reuse a scratch across tallies.

I'm also removing count_point_weights and its explicit instantiations from this header. The q-ary point extraction appears to be handled in the restructured engine or record steps now. That needs checking: any remaining user has to be moved before the declaration goes, or the link fails. The implementation file must drop its definition and its instantiations to match.

Tests should pin down four things. First, a tally over a table split into pieces gives the same histogram as count_binary_weights over the whole table, for both int16 and int32 and for each TallyMode path (plain, wide_plain, singles, pairs), with shift 1 and shift 2. Second, two tallies with separate scratches, run concurrently or interleaved, each give the correct result. Third, beginning a tally on a histogram that is already non-zero adds to it rather than replacing it. Fourth, reusing a scratch left dirty by a previous tally still gives exact counts.